The frame-sort test (FrameSortGivesTheComparatorsOrder) checks that sorting agrees with the comparator's order, but it only feeds it NaNs and small non-negative integers. Signed zeros, positive and negative infinity, and very large negative values never occur. A sort that mishandles these, for example by treating -0.0 and 0.0 as different or misplacing infinities, would still pass. The test should also cover these values.

Each case in the test seeds game_rand with its count and builds Tagged objects. Their y values are either NaN, chosen when r is a multiple of nan_every, or (r * 7) % distinct_y, so they are always finite non-negative integers. Some objects are renamed "Player". The sorted list is then checked against the comparators' order. Any fast path in the frame sort that depends on value representation, such as bit tricks or keying on raw doubles, is never exercised with -0.0 next to 0.0, with ±inf, or with a value like -1e300. A bug there would go unnoticed.

I prefer an opt-in flag on Case over changing the existing cases. The flag keeps their generated data exactly as it is and adds one new case: count 700, player every 31, NaN every 11, distinct_y 3. The small distinct_y gives many ties near zero. Under the flag, when r % 5 == 1, y is replaced with one of -0.0, 0.0, inf, -inf or -1e300, picked by (r / 5) % 5. NaNs still come from the same r, so non-finite values mix together. What the test must pin down is that both zeros compare equal and both infinities order the way plain < orders them.